The fuzz corpus for envelope handling covers only Binary II wrappers that hold the archive as the first member, plus lying lengths and bad CRC candidates. It lacks seeds for a self-extracting program with the archive after a code prefix, an archive found only in a later Binary II member, and a file that looks like MacBinary by chance but has garbage fork lengths. These paths should be fuzzed from realistic starting inputs for the reader and extract targets, and the second-member case also for the binary2 target.

EnvelopeSeeds builds one stored-file archive through fixture::Build and wraps it in several ways: a .bxy member, a copy whose 3-byte length at offset 20 is replaced with 0xFFFFFF, a member followed by a README, and candidate headers with bad CRCs. Each seed goes to both "reader" and "extract". No seed has the archive behind executable bytes, an archive only in a second member, or a MacBinary-like header that is not real MacBinary. So the fuzzer has to find those on its own, and that is unlikely. I want the corpus to start at each of them.

I add three inputs. The self-extracting one is a single BnyMember named A.BSE whose data is 3000 bytes of 0xEA and then the archive. The second-member one is a README member followed by the A.SHK member; I also seed it into "binary2", because walking members is that target's job. The carrier is a 128-byte block of 'G' with byte 0 set to 0, byte 1 set to 7 and byte 74 set to 0, so it passes a quick MacBinary look. The 'G' filler makes the fork-length fields garbage. After the block come the archive and 640 bytes of 'x'. The envelope logic should probably not trust that header and should still find the archive inside. I also extend the function comment to say some files must not be taken for envelopes.